The image element's tests have drifted from what the element is for. Beside the checks on where its picture lands, they re-test how its desired size is worked out from an explicit size, the picture and margins. They also re-test how a change of picture is reported to observers and to the host. Much of this is probably general element behaviour or already visible in the window's composite test. I want this file to cover only what is particular to the image element: the picture is drawn unscaled, clipped to its box, and nothing is drawn without one. Its header comment should say so.

Today the file holds four tests. `Measure` is a table of cases: no picture, an explicit size, a picture, width-only, margins, and an available size that is ignored. Each case compares `DesiredSize()` after `Measure`. `Placement` and `NeverScalesThePictureAndWithoutOneDrawsNothing` render the element and look at the frame. `ImagePropertyComparesPictureObjects` wires change and host callbacks through two small helpers and an `Observed` struct. It then checks that setting the same picture object twice reports once, that an equal-pixel but distinct picture counts as a change, and that every host call is a layout change rather than a redraw-only one. The helpers are the only reason the file includes `<string>` and `<vector>`.

This is part of a wider cleanup. The button tests fold the disabled-while-hot and hidden-while-hot cases into one table. The embedded-picture test stops pinning each picture's size and defers to the window's composite test. A surface clip test goes as well. In this file I want the tests to describe the image element itself. Sizing from explicit width and height plus margins reads like general layout-element behaviour. The picture-property notification reads like general property plumbing with an identity comparison. My inference is that both are covered by the base element's tests or the window's composite test. Before deleting, I still need to confirm that somewhere still pins three things: an explicit size wins over the picture, the available size is not consulted, and setting the identical picture raises nothing.

I could instead trim `Measure` down to the single "picture gives its natural size" row and keep the notification test. The natural size, though, already shows in the rendered frames and in the window's composite test. The notification rules belong with whatever owns the property mechanism. Keeping half-copies here would mean two places to update whenever sizing or notification changes. So I drop both tests whole, rather than shrinking them into yet another table.

The edges to watch are the helpers that stay. `OriginInColumn`, `Coded`, `RenderAlone` and the frame comparisons are still used by the placement and no-picture tests, so they must remain. `Unset` and `Size` may now be referenced less, but they are still part of the element's API, not includes of this file. With `Observed`, `Observe` and `Host` gone, nothing in the file uses `std::u16string` or `std::vector`, so those two includes go too. `<algorithm>` stays only if something remaining still needs it; I will check that when I compile. The opening comment changes from "what it asks for in the measure pass" to the unscaled, clipped placement the file now covers.

The remaining tests should pin down three things. The picture's top-left lands where the placement rules say. The picture is never stretched to the element's box and is cut at its edge. With the picture set to null, the frame matches an empty frame bitmap exactly. The suite must still build cleanly without the removed includes, and the other pruned files should still pass alongside it.